Selecting several photos in Explorer and choosing "Open with Glimmerset" starts one process per file. Today only the first process opens a window. Every later one sees that Glimmerset is already running and quietly exits, so those photos never reach the strip. A second start that carries files should pass its paths to the window that is already open and bring that window to the front. This must still work when the first window is itself still starting up, or has just closed. If the paths cannot be delivered, the user should be told rather than left guessing.

Right now `RunGlimmerset` sets the locale, prepares the data folder and loads libvips through `RequireVipsLibrary`, and only then calls `ClaimSingleInstance`. That function creates the named mutex as owned. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, it writes `kAlreadyRunningLine` to the log and returns an empty handle, and the caller simply returns 0. The command line of that second process is never read. Because Explorer launches one process per chosen file, every file after the first is dropped without a word.

The fix belongs at that return. When the claim fails, I parse the command line with `CommandLine_CL` and turn each file argument into a full path with `FullPathOf`. The running instance has its own current folder, so relative paths would resolve wrongly there. If no paths remain, the start exits with 0 as before. Otherwise it hands them to the running window. The receiving side is a marked handover window that a second start finds with `FindHandoverWindow`, plus `SendPathList` with a send timeout. I don't plan a new IPC channel of my own. The window is marked only after `Initialize` has added its own command-line paths, so a found window is ready to take more.

Timing is the hard part. With many files, the first process may not have marked its window yet when the others arrive, so a single attempt isn't enough. I loop: look for the window and try to send; if that fails, try to take the mutex; stop once `kHandoverWaitMs` has passed; otherwise sleep `kHandoverPollMs` and try again. I compare `GetTickCount() - start`, which stays correct across wraparound. Trying the mutex on every pass covers a running instance that closes while we wait. The waiting process holds no handle to the mutex between passes, so the name may vanish with the owner's exit, and the next create then makes a new, owned mutex. The running instance never releases the mutex, because `instance.release()` keeps it to the end of the process. Its exit therefore leaves the mutex abandoned while another handle keeps it alive.

That is why I split the mutex logic into a helper that both the first claim and the loop use. It creates the mutex owned. If the mutex already existed, it waits with a zero timeout. `WAIT_ABANDONED` means ownership passes to this thread, so it keeps the handle. `WAIT_OBJECT_0` means the mutex was free, or this thread already held it. In either case this start has no claim to it, so the helper releases it and returns nothing. `ClaimSingleInstance` becomes that helper plus the same log line, and its header comment should mention the abandoned case. The outcome comes back as a three-way result: handed over, claimed, or timed out. A claimed start carries on and runs as the main instance with the mutex in `instance`. A timed-out start logs the failure and shows an error box with `MB_SETFOREGROUND` before exiting, since it has no window of its own to report from.

I also move the libvips load below the whole instance decision. A start that only hands its paths over then never touches the library, which keeps those short-lived processes quick. The comment there should say so. The window side needs a `WM_COPYDATA` handler that answers through `DWLP_MSGRESULT`, because the sender reads the message result. It should queue the paths and add them from a timer, not inside the send. It must wait while a modal window has disabled the main one, drop paths already in the list, and unmark the window on `WM_DESTROY`. I expect that work to sit in the main window code.

Tests should check that the ready window is the one a second start finds. They should check that a well-formed list is accepted with TRUE and that a list missing its closing zero is rejected. While the window is disabled, nothing may join the strip. Once it is enabled again, the paths arrive, each only once, with a folder expanded. On the starting side, the waiting and abandoned-mutex paths are harder to drive in a test, but a dedicated test is worth considering.